ecflux takes no arguments today. It always runs in the working directory and always writes its output files. There is no way to point it at another run folder, ask what version it is or get usage help. There is also no way to find out, without writing anything, whether a configuration and its data file would run and what warnings they would give. Users want a conventional command line: an optional run folder, help, a version query and a dry-run check. A mistake on the command line should get its own exit status.

Right now main takes no parameters. It occupies closed standard streams, ignores signals from failed writes and returns driver::run() directly, so every invocation is a full run in the current directory. I want main to accept argc and argv and wrap argv in a std::span of const char* const. It skips the program name with subspan(1) and passes the rest to input::parse_command_line. The parser's settings say the --check option is allowed. The parsing itself belongs in the input layer rather than in main, so it can be tested without a process.

The outcomes are ordered. A parse failure prints "ecflux: " and the message on stderr, followed by the usage text, and returns 2. That keeps it apart from status 1, which run uses for failures and refusals. Help prints the usage to stdout and returns 0. Version prints "ecflux " ECFLUX_VERSION, so the build has to define that macro. Only then does driver::run receive the parsed line, which means run's signature changes to take it. Run then handles the run folder and --check, probably by dispatching to the new check code. The usage text lives here as a constexpr string. It documents the exit statuses and the files, and it points at the manual page and the README.

Edge cases are help combined with other options, "--" before a folder that starts with a dash, and an unknown option. The stream setup still runs first, so usage output has somewhere to go even when stdout was closed. Tests should pin down exit 2 and the usage on stderr for a bad option, exit 0 with output on stdout for -h, --help and --version, and that --check writes no files.